The window test that zooms the editor with Ctrl+Shift+Plus and Ctrl+Minus checks the font size straight after each key click. If the zoom lands a little later in the event loop, the check fails or flakes. The test should allow for that delay and still confirm each zoom step.

ReleasingTheZoomKeysInTheEditorZoomsIt sends QTest::keyClick to the editor and then reads EditorFontPointSize at once, expecting before + 1 and later before. That only works if the zoom has finished by the time keyClick returns. The zoom is probably no longer applied inside the key-release handler itself, since the direct ZoomOnKeyRelease checks with auto-repeat events are gone from the editor tests. So it now seems to run on a later pass of the event loop, and the immediate read sees the old size.

I will wrap both editor font checks in QTest::qWaitFor, which keeps processing events until the condition holds or the wait times out. Adding a fixed sleep or a single processEvents call would be slower or fragile. The gutter check can stay right after the first wait, on the assumption that both fonts change in the same step. The test should still prove the exact sizes: one step up, then back to the starting size.